Presets, wavetables and saved states whose file names are not UTF-8 are handled badly. A preset with such a name is left out of the list entirely, so the player never learns it is there. When the file dialog picks such a file, it hands it over under a name with U+FFFD in it. Loading it then reports "not an audio file" as though nothing were there, and saving over it writes a second file beside it. The wanted outcome: such files still show up, and picking one says plainly that its name is not UTF-8 text and changes nothing.

Today the listing of a folder keeps only the names that read strictly as UTF-8. It counts the others in `notText` and remembers the first one in `firstNotText` for the message. The preset manager builds on that. After `refreshUserPresets` it logs that a preset file "cannot be read: its name is not UTF-8 text" and leaves the file out, so `getNumPresets` stays at `factoryCount`. The test for that door expects exactly this: it is marked `Takes::onlyText` and returns nothing for an ill-formed name. It is honest, but the preset disappears. The player has no way to see which entry is the odd one, and no way to pick it and be told why it won't load.

The framework names such a file by its own reading, with U+FFFD where the bad sequence was, and that name does not lead back to the bytes on disk. Opening the path built from it fails with ENOENT, or with ENAMETOOLONG when the replacement characters take more bytes than the sequences they stand for. The reader currently treats ENOENT as "nothing there", and ENAMETOOLONG as a file it cannot read. That explains the wavetable "not an audio file" message, and the save that creates a new file beside the old one. The fix in the reading code is to ask, on not-found, whether the name is one the listing could not make text of, and to refuse with "its name is not UTF-8 text". For that, the listing has to keep those files as the framework names them, so I give it a `notTextFiles` array next to `files`.

With that in place, the preset door changes kind: from `onlyText` to `theTextItCanBe`. The file is listed whatever its name, so the count becomes `factoryCount + 1`, and `getPresetName` gives the U+FFFD reading. To pin down the picking, the test loads preset 0 first. It then loads the odd one and expects a single line: "the preset file … was not loaded: its name is not UTF-8 text; nothing was changed". It also expects `refusal` to carry that reason and `currentIndex` to stay at 0. The refresh line stays as it is. For a clean name, neither the refresh nor the load prints anything, and `currentIndex` moves to `factoryCount`. I delete the file only after the load, or the load would see it missing for the ordinary reason.

The listing door should also pin `notTextFiles`. It should hold exactly the one child named `textOfUtf8(bytes) + ".orvane"` when the name is not text, and nothing otherwise, so the array matches what the dialog would hand over.

This all relies on the framework's own strings making U+FFFD of an overlong or otherwise ill-formed sequence rather than copying it. The old comments say that, as it comes, they wrote past their buffer. That is also why `Place` removes its files by their bytes. I reword those comments: the listing now reads such a name as a name nothing has, and the strings as it comes used to write past the buffer. The clipboard door's comment loses "the bytes kept as they stand", which no longer holds.

The timing test should cover the framework's pass too. `juce::String::fromUTF8` over the same 1 MiB of lone `\x80` bytes must equal what `textOf` gives, one U+FFFD each. It must also stay under the same `cpuBound(0.3)`, so a replacement that rescans from the start of the string shows up as a failure. The printed line gains the framework's seconds. Beyond this file, the state file and wavetable tests need cases for a picked file under a U+FFFD name, and for a folder of such a name on the path. Each should be refused with the name reason and leave nothing behind.